The header/footer editor always works on one global print job, so it cannot be tied to the print being prepared by the page setup or preview that opens it. It should edit whatever print its opener hands it. That keeps all print dialogs working on the same request, with no hidden shared state.

Today FrmSPPrint_HeaderFooter reaches for modSpreadPrint::job() whenever it needs the grid or the full header and footer texts. That happens in SaveConfiguration, Option3_Click, Command4_Click and Command5_Click. So the dialog is bound to one process-wide job. The page setup, preview and print dialogs are moving to an explicit PrintRequest, and the editor has to follow. Otherwise it could read a different grid than the page setup that opened it.

I'll take a const PrintRequest reference in the constructor and keep it as m_request. A const reference is enough: the editor only reads the grid pointer and fullHeader/fullFooter, and it writes header and footer through the grid's printProps, not through the request itself. A forward declaration in the header keeps includes light. The source includes PrintRequest.h and drops modSpreadPrint.h and the using-declaration. The reference must outlive the dialog. That holds for the modal exec in FrmSPPrint_PageSetup::HeaderFooter_Click, which passes its own m_request. The null-grid checks stay. A test should pin that saving writes the header or footer text into the request's grid, and that the full-text load reads the request's fullHeader or fullFooter.